When a histogram holds many crowded colours, too many for the exhaustive polish to handle, the fitted palette often leaves entries one code away from a better colour. Moving a single entry by one step per channel would lower the weighted CIEDE2000 error of the histogram, but the fit stops at whatever rounding gave it. The fit should land on codes its colours actually prefer, so that only a small share of entries, at most about one in eight, can still gain from a one-code step. A test should guard this for a few crowded cases, including a single-entry palette.

Today `bruteError` converts all 256 palette entries to Lab and compares every histogram colour against each of them. The test already guards that no single move of an entry lowers the error, but only for cases small enough for the polish. In crowded cases rounding centres to codes leaves entries short of the code their colours want. The fit is getting a pass that steps each entry to one of the 26 codes around it while the exact CIEDE2000 falls. That pass ranks candidate steps in an approximate weighted space (`spaceDistance2`) before measuring them exactly, so now and then it misses a step that would help. The test therefore cannot demand that no entry improves. It should count improvable entries and allow up to `entries / 8`. That is 2 of 16 and 3 of 24, and 0 for the one-entry case, where the single entry must sit on a local optimum.

The new test calls `bruteError` up to 26 times per entry, and with few entries most of the 256 slots are unused black. Converting and scanning each distinct colour once keeps it fast. This does not change the result: a minimum over repeated identical entries equals the minimum over one copy, and a real black entry simply merges with the unused ones.

For each entry the test tries the 27 offsets of -1, 0 or +1 per channel. It skips any move that leaves 0..255 or leaves the palette unchanged, which rules out the zero move. A move counts as helping only if it lowers the error by more than a relative 1e-9, so float noise is not taken as a gain. The cases use the histogram helper with its crowded option at a few sizes, 16 and 24 entries and one entry, so the check reaches past what the exhaustive polish covers.